The byte-safe filename decoding, which keeps non-UTF-8 names distinct and shows bad bytes as \xNN, lives on the file browser cell class. The desktop opener, treemap tooltips and tree controller have to depend on that UI cell just to show a path. Make it a general string utility.

Today HLNDesktopOpener::reportFailure calls HLNFileBrowserCell::displayStringForName on the path it lists in its failure box. That is the only reason it includes the cell header. HLNTreemapView and HLNFileTreeController do the same. The decoder is a validating UTF-8 walker that rejects overlongs, surrogates and code points above U+10FFFF. It has two faces: stringForName maps each bad byte to U+DC00+b, and displayStringForName prints the byte as an uppercase \xNN. Neither depends on anything in the cell. I am moving both into TFString, which the treemap already includes. I am not duplicating the helpers per caller, because that would let copies drift apart. The cell itself then calls TFString too.

In this file, the cell include becomes a TFString include and the call site is renamed. The output stays the same. The NamesThatAreNotUtf8StayDistinct test should move with the functions into a TFString test. It should keep checking that different bad bytes stay distinct, that valid UTF-8 passes through, and that encoded surrogates and overlong slashes escape byte by byte.